Some source files don't match the project's formatting style. Setters like SetFileDialogInterceptor and SetDocumentOpener are squeezed onto one line, test statements run past the column limit, and some includes are out of order. The code should conform to the formatter so future diffs stay clean.

This file defines SetFileDialogInterceptor and SetDocumentOpener as one-line bodies. Each one moves its argument into the slot returned by Interceptor() or Opener(). The formatter configuration probably forbids short functions on a single line, so running the formatter would rewrite these. The same applies to SetMessageInterceptor elsewhere. Several test files also have lines longer than the limit, including the lambda passed to SetFileDialogInterceptor and a long EXPECT_TRUE with a streamed message. One test has "frameinfo/calendar.h" sorted before "framegen/framegen.h". I would rather apply the formatter's output everywhere than hand-tune a few spots, because otherwise the next automated pass reintroduces noise.

Behaviour must stay the same. The bodies, the std::move of the argument and the include set do not change; only line breaks and include order move. Swapping the includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites that go through SetFileDialogInterceptor should still pass unchanged, and a formatter check should report no differences afterwards.